The remembering printer is meant to save time on batches, where cheques ask it the same questions thousands of times. Yet every width, height or glyph question still costs a fresh joined key of the settings plus the text, and glyph questions also format the character as a number. Lookups should be cheap, with answers still kept separate for each set of settings.

Today settingsChanged builds a string from orientation, paper size, scale mode, points and font name into m_settings, ending in a newline. TextWidth, TextHeight and HasGlyph look up m_settings + text in flat QHash members; HasGlyph first turns the character into a decimal string. So every call allocates and hashes a key longer than the text itself, even on a hit. Instead I group the three answer tables per set of settings and keep a pointer to the current group. settingsChanged then builds the settings string once per change, not per query, and queries use the bare text or the char32_t itself. The remembered helper must become generic over the key type. The newline separator no longer matters, because the text is never appended to the settings.

The current group is held by pointer, so the outer map must keep its nodes in place when other entries are added. That is why I use std::unordered_map and not a QHash, whose rehash may move values. I still need to confirm that std::hash is available for QString here. The pointer starts null, so the constructor must call settingsChanged, or a query before any setter would dereference null. The const query methods can still fill the tables through the pointer, so those tables no longer need mutable. Tests should pin down these points: the same text under two settings is measured separately; switching back to earlier settings reuses their answers without measuring again; and a query made straight after construction works.